Today the measurement-log report functions, BuildLogReport, BuildLogRawReport and LogConfigBlock, only work when a whole Korvane_Interface object is passed in. They need it just to format numbers. As a result the tests must build an interface object only to produce text, and the report code cannot be used or checked without the serial-port class. The report should be a pure function of its inputs and the reply bytes. The texts it produces, including the golden log files, must not change. Decoding the reply should also be usable on its own, so that the read-out and the report both work from the same decoded result.

At present the log report builders take a Korvane_Interface& called conv. Inside the report code it is used only for lKommaStr, the fixed-decimal number formatter: in StatLine, in the per-record measurement lines, and in LogConfigBlock. The header pulls in a forward declaration of Korvane_Interface just for this. The test fixture keeps a unique_ptr<Korvane_Interface> k and passes *k to every BuildLogReport, BuildLogRawReport and LogConfigBlock call. The report is still pure text from inputs and bytes, so this is a dependency in name only, and it ties the formatter to the device class.

I plan to call a free lKommaStr that lives in ValueText.h and drop the conv parameter everywhere. StatLine loses its last argument, LogSections gets an explicit constructor that takes only the inputs, and the three public entry points lose their trailing Korvane_Interface&. I could leave conv in place and wrap it, but that keeps the coupling that makes the report awkward to call. The formatter has no state, so a free function is the natural home. The lKommaStr member on the interface may still have other callers. That needs a look before I remove or forward it.

In the same move I want decoding split out of the report. DecodeLogReply turns the bytes into a LogReply struct holding the layout, the records and the valid water changes. BuildLogReport gets an overload that takes that LogReply, and the byte overload stays for callers such as the tests. Korvane_ReadExtE2 then decodes once and uses log.layout for lLogAnz and bLogReadOk. It passes the same result to the report instead of inspecting the layout and decoding again inside the builder. In raw mode only InspectLogReply is needed, because the raw form lists no records. The port handling there moves to PortSession, which replaces the manual pComPort->Close().

Edge cases have to stay exactly as they are now. A nullptr reply or len 0 gives the title and the configuration block. A reply that is one byte short, or cut off at 2 + 8 * 3 bytes, decodes nothing whatever lies behind it in memory. Trailing bytes after the water-change block are ignored. When nothing was read, the previous code passed nullptr with size 0. The new code passes an empty vector's data with length 0, so the inspector must treat length 0 as incomplete whatever the pointer is.

Most of the test work is mechanical: every call drops *k. The existing goldens are the real check, because the output must match byte for byte, including the RTC-Offset texts such as -1,5 and +3276,7 and the CPU block. The tests should keep pinning the failed-read and short-reply cases to the failed golden, and the raw report with an empty dump to "Inhalt des ExtE2" followed by the configuration block. The fixture's k may now be unused and could be removed later.